The library can read and write worksheets but cannot put a line chart on one. Users want to place a chart over a chosen area of cells and give it a name. Placing a chart under a name the sheet already shows should replace that chart, and every other shape in the sheet's drawing should be kept. The sheet must refer to its drawing in the way spreadsheet applications expect, so the saved file opens without a repair prompt. The drawing reference must also sit in its correct place among the sheet's elements.

Today Sheet handles ordered children such as sheetFormatPr, cols, sheetData and mergeCells through a rank scheme: Rank gives each element its schema position, and LocalName ignores any prefix on the document. It has no way to read or set the sheet's drawing element. The book-level chart placement needs two operations. One finds the relationship id of a drawing the sheet already has, so the existing drawing part can be reused and its other shapes kept. The other links a drawing by a new relationship id.

For reading, I look at the attributes of the drawing child and return the value of the first one whose name ends in ":id", or "" if there is none. The relationships prefix is not always "r", so I match on the suffix and not on a fixed name. For writing, I scan the root's xmlns: declarations for the relationships namespace and reuse whatever prefix maps to it. If none does, I declare xmlns:r. When no drawing element exists, I insert one before the first element child that ranks higher than "drawing" and name it with prefix_, so it matches the document's own namespace prefix. If no child ranks higher, I append it. I clear any old attributes before setting the prefixed id and mark the sheet modified_.

I should check that Rank already knows "drawing". Tests should cover several cases. A sheet with legacyDrawing or tableParts after the drawing slot must get the drawing inserted before them. A sheet that declares the namespace under a different prefix must reuse that prefix. Calling the setter twice must leave a single drawing element. Reading the link back must return the same id.